The Recovery Manager wrapper lets callers see only a failed command's error lines, the failure reason and the target's DBID. It gives no access to what a successful command printed, such as the archived logs that a "list backup of archivelog" reports. Callers need the whole standard output of the last command so they can read listings and deletion results. Those listings also have to carry dates with their time in one fixed, parseable form. Today rman.exe is started with only ORACLE_SID, ORACLE_HOME and NLS_LANG, so dates come out in Oracle's default format.

Right now RmanWrapper::OnStdoutData splits each chunk of stdout into complete lines. It pulls the DBID and the target state out of them and, under reasonMutex, appends any error stack to errorLines. The text itself is dropped once it has been scanned. Start and ExecuteCommand clear errorLines and stderrText under the same lock, so each command begins with clean diagnostics. The environment handed to rman.exe overrides ORACLE_SID, ORACLE_HOME and NLS_LANG on top of the current environment.

I plan to keep a commandOutput wstring next to the other per-command state, guarded by reasonMutex. OnStdoutData appends reading.completeLines to it inside the lock it already takes. Both places that reset errorLines and stderrText also clear it, so it holds only the output of the current command: whole lines up to its prompt. A const CommandOutput() accessor copies it out under the lock, the same way TargetDbid does, because stdout arrives on another thread. I considered parsing the listing inside the wrapper, but handing back the raw text keeps the wrapper generic. The listing and deletion readers then parse it themselves and can be tested on their own. Partial lines stay out until they are complete, so a caller never sees half a line.

For the dates I add NLS_DATE_FORMAT "YYYY-MM-DD HH24:MI:SS" to the environment overrides. Oracle honours NLS_DATE_FORMAT only when NLS_LANG is set too. NLS_LANG is already forced here, so both settings always go together. The header comment on Start has to name the new variable and that condition. The declaration of CommandOutput and the new member also go in the header. While I'm in the file, the local Join helper in the anonymous namespace can go, and NoteFailureReason can call VIRid::strings::Join instead. That assumes the shared helper behaves the same way: the separator only between parts, with no leading or trailing separator.

Tests should pin down these points:
- Output from one command does not leak into the next.
- A new Start clears it.
- The rman simulator prints dates in the session's NLS_DATE_FORMAT only when NLS_LANG is also present, and falls back to its default otherwise.
- A backup of archived logs followed by a list can be read back by the product's listing reader, with each log's sequence and SCN span in order.

The simulator's date handling probably needs a separate look.